The full-run test on the small data set compares each scenario's output and written files against golden files, but only ever under the default threading. The program can also test pairs across several worker threads and then write results in order. That path gets no end-to-end check today. The same golden comparison should cover both single-threaded and multi-threaded runs, so ordering or output regressions under parallelism get caught.

SmallDataSetMatchesGoldenFiles currently loops over its cases once. Each case runs the program in a fresh TempDir and checks exit code, empty stderr, the stdout trace, and compareWithGolden. The thread count comes from the BREVOX_THREADS environment variable, which the test never sets, so it only exercises whatever the default happens to be. With one thread the pairs are tested in place. With several, they are tested apart and must be written back in order, and that reordering is exactly where divergence from the golden files would appear. I'll wrap the case loop in an outer loop over "1" and "3" and set BREVOX_THREADS with setenv before each pass. That needs <cstdlib>. Then I unsetenv at the end so other tests aren't affected.

Three is an arbitrary count, but it is above one and probably doesn't divide the work evenly, which is useful. SCOPED_TRACE should include the thread count so a failure names both scenario and threads. The expectations stay identical across passes, which is the point: output must not depend on parallelism. The child process presumably inherits the environment, so this probably needs no change to runOnSmallData. One catch: if an assertion aborts early, the variable stays set. The checks are all EXPECT, so the loop completes.